Several fidelity test suites that compare our graphs with Kaldi's reference data each carry their own copy of the same helpers. These include the state-for-state equality check with its tolerance, the parameter-name sanitiser, the model loading, and the directory scans for reference jobs. The copies can drift, and new suites would have to copy them again. The reference-data support should live in one place that every suite uses.

This graph cascade test currently defines its own ExpectIdentical. It compares state counts and arc counts, then checks fst::Equal with a 1e-4 delta and notes in the failure message whether the graphs are at least isomorphic. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that replaces every non-alphanumeric character in the job id with an underscore. The HMM test has a near-identical ExpectIdentical plus a lazily loaded Models struct, and it reaches into the fstext directory for reference-graphs.h. The grammar test lists jobs with opendir/readdir. I'm consolidating all of this into a shared reference-data module under tests/support, which exposes ExpectIdentical, ParamName, JobIds, JobDir, ReadJobFst, Tree() and Model(). Moving the shared header out of one suite's directory is cleaner than keeping the cross-directory include.

In this file the change is small. I swap the include to reference-data.h, pull in reference::ExpectIdentical with a using-declaration, and pass reference::ParamName as the name generator. I keep the assertions and the 1e-4 tolerance exactly as they are, so the comparisons don't get looser. ParamName has to return the same sanitised names, or test filters that name these instances will stop matching. JobIds now takes an optional "holding" filter, and calling it with no argument must still list every job, as the old scans did. The build rules probably need updating so the support source compiles and QUORVALE_SHARED_DIR is defined for it. The existing parameterised tests passing unchanged is the real check.